On the north-facing prism dial far north (latitude 70), the midnight Sun lights the north face, but hour 24 does not reliably get its hour line there or the row for its numeral. The north face should show hour 24 at such latitudes, as the model predicts.

In LigneHoraireDepuisLeCentre, the loop over declinations from −24 to 24 sets aside a declination where the Sun only grazes the plane, meaning GKS rounds to zero at 3 decimals. It goes on looking for a later declination that lights the plane fully, and falls back to the grazing one only if none does. In that fallback the side of the hour line comes from the sign of whatever rounding error is left in GKS, so the line can turn round. Near the midnight Sun, hour 24 on the north face is probably such a case.

Rather than skip grazing declinations, I stop at the first declination that lights the plane. If GKS there rounds to zero, I force it to a tiny positive value before Angle_YCK. That puts the shadow just above the plane on the lit side, whatever the rounding. The Typca 250 path still needs a check under the forced value. In the test I add a north case at 70 to the existing loop. For it I assert that face 3 holds exactly one line for hour 24 and that AncreHoraire(b.e, 24, 3) holds. The other latitudes must still pass.